The customer search tests carry their own private helpers for reading a grid column, finding the centre of a grid cell and delivering a realistic double-click. Other program-level tests that drive grids in the main window need the same things. Copying them into each file means the copies will drift, especially the header-row offset and the exact mouse event sequence, which are easy to get subtly wrong. The grid helpers should live in one shared place for all UI tests, and the customer search tests should use them with no change in what those tests check.

Today the customer search test file defines three helpers in its anonymous namespace. `Column` walks a `FlexGrid` from row 1 up to, but not including, `Rows()` and collects `TextMatrix(r, col)`, so the fixed header row 0 is skipped. `CellCenter` turns a one-based grid row into a model index at `row - 1` and returns the centre of `visualRect` for that index. `DoubleClick` sends a click, then `mouseDClick`, then a release at one point, which is what the window system delivers for a real double-click. The `kNoMatches` text and the `CustomerSearch` fixture are truly specific to this file.

What is needed is reuse. Other program-level tests are growing a shared fixture around the main window, and any of them that reads or clicks a grid will want these exact helpers. A second copy in another file would split the knowledge of two details: that grid row numbers are one higher than model rows because of the header, and that a bare `mouseDClick` is not what a real double-click looks like. The second matters because the dialog acts on the double-click, and a partial event sequence could hide a bug or cause one that users never hit.

So I am moving the helpers into a small shared grid-test header that this file includes next to `UiTestHelpers.h`. I considered adding them to `UiTestHelpers.h` itself, but that header is about general widget work, and grid helpers need the `FlexGrid` type. A separate header keeps that dependency out of tests that never touch a grid. Once they are shared, `Column` and `CellCenter` are too generic as names. A bare `Column` in a header that many test files include could easily collide with a local variable or another helper. I am renaming them `GridColumn` and `GridCellCenter` so the call sites say what they read from. `DoubleClick` is specific enough to keep its name, and the tests go on calling it unqualified. I still need to confirm that the shared header declares it exactly once and that nothing else in scope declares it.

The bodies have to move over without changes. `GridColumn` must still start at row 1 and stop before `Rows()`, and `GridCellCenter` must still subtract one before asking the model for the index, or every click would land a row off. The point is given in viewport coordinates and the tests pass `viewport()` as the widget, so that pairing has to stay too. `GridColumn` takes a const grid while `GridCellCenter` takes a non-const one, as the old helpers did. I am keeping that so call sites like `*d.gcust` and the `const FlexGrid&` in the listing test both still compile.

In this file the work is mechanical. I replace every `Column` with `GridColumn` and every `CellCenter` with `GridCellCenter`. That covers the full listing in last-then-first-name order, the per-box matching cases, the select, double-click and close cases, and searching again before choosing. Some lines get longer and need re-wrapping, such as the expected list of ten names and the click inside the close-ways loop. The expected values themselves stay as they are.

No new assertions are needed, since the tests themselves are the check. They should pass exactly as before. Two would catch the likeliest slips. `SelectReturnsTheHighlightedCustomer` asserts `Row()` is 2 after clicking the cell centre, which catches an off-by-one in `GridCellCenter`. `DoubleClickReturnsTheCustomerUnderIt` expects `smithers` back, which catches a broken event sequence in the shared `DoubleClick`.